When a special-run rule is switched on but its period is left at 0 (or set below 0), a run starts anyway and dies at its first step with a bare division by zero. This applies to repeating drivers, resetting selected states and running to steady state, for example when a box is ticked while its field still shows 0. The run should be refused up front, with a message naming the offending field. Each front end should do this, and rules that are off should never trigger it.

Today nothing checks the special-run periods before a run. The run options carry three on/off rules, RepeatDrivers, ResetStates and RunToSS, each with its own period: RepeatDriveTime, ResetStateTime and SSTime. A rule that is on while its period is 0 or negative leads to a division by zero at the first step. I want one core check that returns the first such period, or None when every rule that is on has a period above 0. The GUI and the command line then each word their own refusal. The GUI's BtnRunClick can bail out before setting running_ and name the field by its label. Putting the check in the core, rather than in the entry rules for each field, matters for two reasons. Ticking a box doesn't revisit the number field. And the command line builds options without those rules at all.

The test should pin down the exact condition. Defaults give None. Periods set to -1 with their rules off still give None, because only rules that are on count. Each rule ticked at its default 0 reports its own period. A negative reset period (-0.5) is also caught, so the bound is "greater than 0" and not just "not zero". When all three rules are on with usable periods, including a fractional ResetStateTime of 0.5, the result is None. I'll table-drive the cases with a name on each, so a failure says which case broke.